Several pieces of code order a plot's layout objects by z-order: the side lists of the data view, the plot's paint, and the layout viewer. Each does it its own way, and they disagree. The side lists sort keys as text and put an equal key before the ones already there. Because of this, two overlapping objects of one band can swap which one is on top after a save and load. Toolbars are banded with whatever shares their z-order, even though they stand outermost on their side. I want one shared ordering that all of them follow, that survives save and load, and that gives toolbars a band of their own at the outer edge.

Today the manager's four side lists are sorted TStringLists with duplicates accepted, keyed ZZZSSS from ZOrder and rounded StartPercent. That makes the order textual, and an equal key goes in front of the earlier ones, so ties fall out by insertion history rather than by anything stable. The stacking code builds its own std::map of rows per z-order and walks it forward or backward depending on the side. The plot's MarkStacking and GroupRequiredSpace compare raw ZOrder values. Each of these reinvents the order, and a toolbar sharing a z-order with a legend ends up in the same band as the legend. A toolbar should sit outermost on its side whatever its z-order.

I'll make the band explicit as a small value type: a tier (+1 for a toolbar above or right of the data view, -1 for one below or left, 0 otherwise) plus the ZOrder, compared tier first. The manager gets ReverseSideOf, which compares an object's ZOrder against the matching marker's ZOrder, and BandOf, which derives the band from it. It also gets a single SortSide that orders by band, then rounded StartPercent, then the kind the plot draws in, then the manager index. The last two keys are what break ties the way paint does, and they come through a save and load unchanged, so the one on top stays on top. I could have encoded the tier into the text key, but a numeric sort over a vector is clearer and lets every caller share it. The side lists stop being sorted string lists and are ordered by SortSide. CountUniqueZOrders becomes a member CountBands, since it needs BandOf.

Elsewhere, the stacking code collects each side into a vector, calls SortSide, and reverses it on the left and bottom. It then groups consecutive objects with equal bands. MarkStacking and GroupRequiredSpace take the manager and compare bands; MarkStacking's "no previous band yet" state becomes an optional instead of -1. The header needs vector. The implementation needs the concrete object headers for the kind ranking.

Tests should pin several cases. A toolbar with the same ZOrder as a legend must land in its own outermost band on both sides of the marker. Objects with equal band and start must order by kind, then by index. That order, and so which one is on top, must be identical before and after a save and load. The side lists, the stacking bands and the paint order should agree for a mixed layout.